When drawing the pages for a print or a PDF fails for any reason other than running out of memory or a system resource (for example, a drawing worker throws an ordinary error), the document is still finished. The pages drawn so far overwrite the old PDF. Any failure while drawing should instead drop the document and leave the old file byte for byte. The user should see a message naming the file (or printer), saying the print was not finished, and giving the cause.

Today TB_DrukujClick catches std::exception and asks NumerBleduWyjatku for an error number. The document is aborted through PrzerwijDokument only when that number is nonzero. For any other exception, such as a runtime_error from a drawing worker or from WydrukujWarianty when NowaStrona fails, nrBledu stays 0. The code then falls into the branch that calls ZakonczDokument, which writes a partial PDF over the old one. The message shown is just e.what(), unless finishing the document fails with the printer's own message. Exceptions that are not std::exception are not caught here at all. So the cause is that the abort depends on the error number rather than on whether drawing failed.

I want every failure to abort. If there is an error number, I keep the existing PrzerwijDokument(int). Otherwise I call a second overload that takes the UTF-8 cause, so the printer composes "Wydruk do pliku … nie został zakończony (cause)." A catch(...) passes a generic "nieznany błąd". In every case blad comes from drukarka.Blad(). ZakonczDokument then runs only when blad is still empty. Because the cause is now wrapped, the NowaStrona message in WydrukujWarianty shrinks to a bare cause. The printer probably sets its own Blad on a failed page, and the new overload should keep that message rather than override it. The printer class needs the overload plus helpers to drop the document and build the message. A test should inject a failure at each worker job in turn. It should check that the old file's contents stay, that no stray files are left, and that the exact message appears. Once the failures run out, it should check that the PDF has all its pages.